An account name that contains a private-use character (one from a code page's user-defined area) is accepted today whenever the ANSI code page round-trips it. Such a character renders as something only with the player's own font, so no one else reads it as what was typed, and tables outside Windows lack it. The checker should refuse these characters on every code page, and the test helpers that list typeable characters should stop offering them.

The checker is going to refuse any account with a private-use unit (U+E000–U+F8FF, or a high surrogate of planes 15 and 16) before it tries the exact ANSI conversion. That means this helper's CodePageCharacters, which tests use as "everything a player can type and the check must carry", would start listing characters the checker now rejects. Today the keep lambda accepts any single character, or surrogate pair, that converts back to the same bytes. On code pages with user-defined areas, such as the double-byte ones, those lead/second-byte pairs map into the private-use range and round-trip fine, so they get kept. On 65001 the loop skips only the surrogate block, so the whole BMP private-use range and every 17th point of planes 15 and 16 get pushed too.

I filter in both places. In keep, I test wide[0] with Charset::IsPrivateUse so that one predicate matches the checker. For a pair, wide[0] is the high surrogate, and 0xDB80–0xDBFF covers exactly planes 15 and 16. In the UTF-8 loop the code points are known directly, so I skip E000–F8FF and c >= 0xF0000. The loop steps by 17 above the BMP, so some plane-15 points would otherwise slip in. I update the comment to say why these are left out. The table test in the other file should also skip private-use characters when it counts leaks, so that leaving them out of the carried list isn't reported as a leak.